The Engine class exposes transport state as a loose set of atomics directly on itself: playhead, playing, recording, the loop start, end and enabled flag, and the metronome switch. Live meters and held MIDI velocities sit beside them in the same way. This makes the engine's surface hard to read and hard to pass around. Code that only cares about the transport cannot get at "the transport" as one thing. The wanted outcome is that transport, master meters and live MIDI state are each reachable as a named group on the engine. Every caller, including the arrangement UI tests, keeps working against that grouping.

Today the arrangement tests reach straight into the engine for transport values. They wait on engine.playhead.load() after clicking the ruler or pressing play, and they read engine.loopStart, engine.loopEnd and engine.loopEnabled to confirm that a ruler drag set the cycle. The timeline view, the mixdown render tests and the timeline tests do the same thing. Because the engine is being reorganised so that these atomics live under a transport member, with meters under masterMeters and held velocities under liveMidi, every one of those reads breaks until it is redirected.

For this file the fix is mechanical. Each engine.playhead becomes engine.transport.playhead, and the three loop fields move under engine.transport. The assertions themselves stay as they are: the rubber-band paste still compares against the playhead after a ruler click, the cycle drag still expects beatsToSamples(4.0) and beatsToSamples(12.0) with the cycle enabled, and the latch test still waits for the playhead to pass 4800 samples. I keep beatsToSamples on the engine itself, since it is a conversion and not transport state. I also don't add forwarding accessors on Engine for the old names. That would keep two spellings alive and defeat the point of grouping.

Elsewhere the same rename has to reach the timeline view's playheadX, onTick and paintRuler, the timeline tests, and the render tests, where masterPeakL and heldVelocity move too. Other users of these fields probably exist in the audio callback, the main window and the mixer, and each still needs a look. No new test is needed. The existing tests pin down the behaviour: transport state set through the UI must still be observable through the engine, and an offline render must still leave the live transport, meters and MIDI untouched.